A single run can be told to write its listing and its points to the same file, under the same name or through a link, and nothing stops it. One output then silently overwrites the other. The points can also be sent to a device or to the command's own standard output (/dev/null, a terminal, a named pipe, /dev/stdout redirected to a file). Today such a target is replaced like a plain file rather than written to in place.

In a study, the table being read can sit in the listing or points directory under a name that a set's file would take, so the run overwrites its own input.

Each of these clashes should end with a usage error before anything is written. Device and stdout targets should be written where they are.

Today RunOnce fills in `files.listing`, falling back to `kListingFileName`, and `files.points`, and treats only `--points -` specially. It never asks whether the two names lead to the same file. SetMeasurement then saves each one with SaveFileAtomically. That replaces the named path whole, so a second output lands on top of the first, and a device or FIFO name is not written in place.

RunStudyCommand calls PrepareDirectory on `listingDir` and `pointsDir` without checking whether `--table` is itself an entry there. Comparing the name strings would not be enough, because links, "..", and hard links all defeat it. So I'll put the comparison in its own unit. CheckSeparateFiles compares by device and inode, or by resolved path for names that do not exist yet. CheckTableOutsideSetFiles takes a table (or "-" for standard input) and checks it against the set-file names a directory could hold.

In RunOnce I build the list of outputs. The listing's description depends on whether the user named it with `--listing` or it came from the default, so the message reads right either way. Points go on the list only when given and not "-". Both checks turn a UsageError into ReportUsageError, and in the study they run before PrepareDirectory, so no directory gets created first.

For writing in place, SetFiles gains a `save` hook that RunOnce points at WriteOutputFile, passing `s.out` so that /dev/stdout output follows what the command already printed. SetMeasurement must also route the listing through that hook after the run, as it already does for a directory entry.

The tests should pin down several things:
- the same file reached by name, by symlink and by hard link, checking the exact first line of the error and that no files are left behind;
- /dev/null and /dev/stdout as the points target;
- a study table named like a set file inside `--points-dir`.

Since the usage lines may change, the tests should check only how they begin and end.